Two RotateRoad tests, the failed-turn-before-an-open test and the New-waits-for-a-turn test, check the turned picture only after the current project has switched. They ask the slide for its file name at that point, and that name is probably resolved against whichever project is open now, not the one the slide belongs to. So the final size checks may read the wrong file, or no file at all. Each test should check the picture in the slide's own project, so that "the failed turn wrote nothing" and "turned in its own project" really prove what they claim.

Both tests take the first slide with project->slideshowArray().first() and later, after an Open or a New has replaced the current project, build a QImage from slide->fileName() and compare its size: 640×480 for the failed turn, 480×640 for the successful one. My understanding is that fileName() joins the stored name with the folder of the currently open project rather than the slide's own. By the time those checks run, SlideshowProject::currentProject() is the other project, or the "AfterTurn" one, so the path probably points somewhere else. The checks can then fail for the wrong reason, or pass against a file that has nothing to do with the turn.

The simplest fix is to resolve the path while the slide's project is still open. Right after the slide is taken, and before anything can switch projects, I store slide->fileName() in a const QString picture and use it in the final QImage checks. I could instead rebuild the path by hand from the old bundle path, but that would copy the joining rule into the test. I could also keep the old project object and ask it, but fileName() seems tied to the current project, not to an object I can hold. Taking the name early relies only on what the tests already trust. I'll add a short comment in the first test saying why the name is captured before the switch. In the New test, decodes.hold(slide->fileName()) runs before any switch, so it can stay as it is.

While in the first test I'll also change how the Alert record is built. Right now it is brace-initialised with only the text and the project shown, while the struct also carries openWaitedUnderIt and projectWhenClosed, which are filled in later. Setting text and projectShown by name and leaving the rest default is clearer about which field gets which value. It also probably avoids missing-initialiser warnings and keeps working if fields are reordered.

What the tests should pin down stays the same: the failed turn leaves the original file at 640×480, and the successful turn under New writes 480×640 into the picture in its own project. Now each size is read from the path the slide had before the switch. The other checks stay as they are: the opened project, the hidden progress, and no alerts in the New case.